When a record file's path is a symbolic link, saving it replaces the link itself with a plain file. The file the link points to keeps its old contents and the link disappears. A rewrite should leave the link in place and put the new contents into the file it names.

Today RecordFile::Rewrite stats name_ to decide the target mode. It creates the temporary file beside name_ with mkostemp, and Close renames that temporary over name_. stat follows a link, but rename does not. So when the path is a link, the link is swapped out for a regular file and the real file stays stale. The fix is to resolve the name once in Rewrite, with realpath, into a separate targetName_. That name is used for the stat, for the temp-file pattern (so the temp file lands in the real file's folder and the rename stays on one filesystem), for the rename, and for the folder fsync. If realpath fails, as it does for a file that does not exist yet, the name falls back to name_ unchanged. Error reports keep using name_, the name the user gave. While I'm here, I'll also carry over the replaced file's owner and group with fchown, but ignore any failure there, because a save should not be lost over ownership.

The test should write "old" to a real file and point path_ at it through a symlink. It then rewrites and closes through path_. It checks with lstat that path_ is still a link and that the real file now reads "new". The test needs unistd.h for symlink.